The almanac page's config key is spelled out as a bare string in more than one place, so a typo would quietly break the lookup. The web screen also filters links through its own delegate hook. The key should have one shared definition, and the web view itself should be the thing that sticks to web links.

Right now the almanac address is read with the literal "almanacPage", and the tools-tab test sets the same literal. The two have to stay in step by hand. I'll add a named key on pf::Config and use it from the address helper, converting with QString::fromLatin1, and from the test. Other callers of that string probably exist and still need a search.

WebViewViewController currently acts as a ui::WebViewDelegate and overrides shouldStartLoad to turn away links that aren't web addresses. That is per-controller logic that every screen would need to repeat. I'd rather set the web view to follow only HTTP links and drop the delegate role from the controller. The test with a file:// link still expects no load. It should stop checking that requestedUrl is empty, since that reflects the old delegate path. Instead it should assert that the view reports it follows only HTTP. Whether https counts as allowed depends on how ui::WebView matches the scheme, and I need to check that.